How typed two-digit years are read should not depend on the region, and it should not be left to chance. "1/1/76" should mean 2076 and "1/1/77" should mean 1977, because two digits ought to name the year within 50 years of today, whether the region writes m/d/yy, dd.mm.yy or dd/mm/yyyy. Two other things should hold in every region. A date the program shows with a two-digit year should read back as the same date. A year-first date such as 2026-01-31, as the command line writes dates, should be accepted. Date fields and the command line should agree on all of this from startup.

Reading a short year takes a cutoff that picks the century. I suspect the process does not start with a rule that is the same for every region and every entry point, so the date fields and the command line could differ. I still need to check how the cutoff is set up today. What I want is a window that slides with today's date: two digits resolve to the year within 50 years of today. I'd rather not pin the century to the current one. That reads "99" as 2099, and a regional format with yy would then show 1999 as "99" and read it back wrongly. A sliding window keeps reading and display consistent, because the same two digits always map to the same year near today.

The change has three parts. First, the sliding cutoff becomes a named value that the program holds from the start, so every date field and the command line share it. Second, TextToDate resolves two digits through it. Third, year-first input keeps working under any ShortDateFormat and DateSeparator. Beside this test, the command-line days command should take "31.12.26", "12/31/26" and "31/12/26" as 2026.

The boundary is the edge case to watch. With today fixed at 2026-12-14, "76" has to give 2076 and "77" has to give 1977, so the window ends exactly 50 years ahead. "26" gives 2026 and "99" gives 1999. A four-digit "1926" must be taken as written, not pulled into the window. The day must come from a fixed today, so I pin it with ScopedFixedToday; otherwise the expected values would drift over the years and the test would break.

The test should first check that the process-wide cutoff already equals the sliding one, so the default is covered and not just an override. After that it sets DateOptions explicitly with ScopedDateOptions. For each region it sets the short format and separator through ScopedFormatSettings and checks three things: the typed text parses to the expected date, DateToText shows the regional form, and that shown text parses back to the same date. That covers two-digit display in en_US and de_DE, four-digit display in en_GB and fr_FR, single-digit day and month fields, and year-first input such as "2026-1-5".